When a segment is typed longer with linked points, walls standing on its ends follow those ends. A third wall whose free end sits equally near two of those following walls should move by the average of their shifts. Today it copies whichever follower comes first along the walls' points. The result therefore depends on the direction the typed wall was drawn: drawn one way, the third wall jumps with one neighbour, and drawn the other way it jumps with the other. Typing the same length should give the same plan however the walls run.

In AddLinkedPoints, after the typed segment's ends and their directly joined points are placed, a final loop handles the next ring. It walks the shifts from `moved` to `following`, finds each one's FreeEnd, and calls placeAlike on every free end that follows and Joins it. The first shift to reach a free end claims it. That is order-dependent. Picture a wall end midway between the far points of two walls that each moved a reach in opposite directions. It gets dragged left or right depending on which wall's shift was recorded first, and that flips when the typed wall is drawn back.

I'll invert the loop so it runs per free end rather than per shift. For each following end that no shift holds yet, I look over the shifts in the `moved` to `following` range, skipping the end itself and any shift it doesn't Join. Among the rest I keep those at the nearest distance. Ties are distances that differ by no more than PlanSumNoise at that point. I don't use exact equality, because the far points land in floats after repeated key entries and would never compare exactly. If the ties hold, the end moves by the mean of their shifts.

For this I'll generalise placeMidway into a placeMean over an index list. With a single index it falls back to placeAlike, so the ordinary one-neighbour case behaves exactly as before. The holds check stops an end that was already placed from being moved twice.

The test draws the typed wall both ways with two walls on its ends and a third between their far points. It triples the length and checks that each end wall moves a reach outward while the between wall stays put. A session fuzz case with mirroring and repeated key entries should also come out sound.